The windows and the command line convert between Windows-1252 and Unicode through two separate tables. The windows use Qt's "windows-1252" converter, and the command line uses our own table in the core text code. Nothing guarantees that the two agree. Qt's behaviour for the five undefined bytes, and for characters the code page cannot hold, is not ours to fix. I want one converter for the whole program, usable from the widgets as UTF-16. It should be checked byte by byte against Unicode's published CP1252 table. Any character without a byte should become a predictable substitute, so what the windows write to the file is certain.

The core has `windows1252Character`, `windows1252Byte` and `encodeWindows1252`. The encoder works on a u32string and refuses the whole text when one character has no byte. The widgets' `Windows1252` class keeps a Qt decoder and encoder built for "windows-1252" and asserts that they are valid. Its Qt test checks that Qt's output agrees with the core table on the 256 bytes. So two tables exist, and the one the windows actually use depends on whatever Qt's backend does.

I'd rather make the core the only table and have the widget class call into it. The widgets hold UTF-16, so the core needs two UTF-16 entry points. `windows1252Text` turns bytes into a u16string, one unit per byte. That works because every character in the table lies in the first plane. `windows1252BytesOf` goes the other way with a substitute character, defaulting to '?'. I could have adapted `encodeWindows1252`, but it refuses the whole text on the first unmappable character. That suits the command line, which has to report a bad query, but not a window that must always write something. So substitution belongs in its own function. It decodes UTF-16 through `decodeUtf16` so that a surrogate pair counts as one character and yields a single substitute. A lone surrogate simply finds no byte and gets the substitute too.

The widget class then loses its converter members and constructor. `decode` builds a QString from the u16string, and `encode` views `text.utf16()` as char16_t. I'm moving that class out of platform into widgets, because it is no longer a platform wrapper. Its includes, and the Qt test's include, follow the move. I'll also reword the header comment in the core: it no longer serves only the command-line search but is the one converter of the program.

Edge cases for encoding are an empty string, a character beyond the first plane, a lone surrogate, and a literal '?' in the text, which must stay '?'. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D already map to the C1 controls of the same value, so all 256 bytes round-trip.

For the core test, I'll write out the 0x80 to 0x9F block from CP1252.TXT by hand, with every other byte mapping to the code point of the same value. Then I'll check both `windows1252Character` and `windows1252Text` against that table, and check that `windows1252BytesOf` takes the 256-character text back to the original bytes. A table of cases will cover plain letters, the 0x80–0x9F range (€, œ), empty input, Latin Extended-A, an emoji, a lone surrogate followed by 'A', and '?', each tried with the default substitute and with '_'.

The Qt test now only needs to confirm that the widget's decode matches the core table. The old comparison against `windows1252Byte` becomes redundant once the core is checked against Unicode's table. I'll add a row where "Lł" encodes to "L?". Such a row can't round-trip, so the decode check has to skip rows whose bytes contain '?'.